The timing benchmark's main loop should keep feeding the program path a temperature in whatever form that path now expects, probably an optional value meaning "override the temperature or not". It should still alternate between -5 and -6 and time both the program path and the bare ricalcolaNudo loop.

Today the loop keeps `temperatura` as a plain float starting at -5. Each round it flips the value between -5.0f and -6.0f, once before the timed program call and once before the bare `ricalcolaNudo` call. My guess is that the program-side call between those flips now takes an optional temperature, so the benchmark should hold the value the same way. Making `temperatura` a `std::optional<float>` set to -5.0f keeps the flipping logic as it is: comparing an optional with a float checks the contained value, and assigning a float re-engages it. I'd rather do this than convert at the call site, so the program path gets the value exactly as real callers will pass it.

`ricalcolaNudo` still takes a plain float, so there I dereference. That is fine because the optional is never empty in this loop. I still need to check that the program-side call's signature really matches the optional. The run should show both paths still getting alternating temperatures and the failure message still printing through `sqlite3_errmsg`.